The shutdown test for a stalled amplifier only covers two ways of ending the program: SIGTERM, or the tray menu's "Выход" entry. In practice the program is also ended by Ctrl+C in a terminal (SIGINT) and by the session ending on logout (SIGHUP). Either of these could leave it hanging on a transaction that never completes, and no test would catch it. Every ending needs to be checked against the stalled cases: a read that gets no reply, a write that gets no reply, and replies that are slow. In each, the process must exit promptly.

Today the data-driven test `answers_at_once` carries a boolean column, `by_menu`. When it is true, the test right-clicks the tray icon, waits for the single popup, and picks the last entry with Up and Return. When it is false, it sends SIGTERM to the pid. It then waits for the process to be gone and measures how long that took. There are six rows, three control setups each paired with the two endings. SIGTERM is the only signal that ever gets exercised.

I am replacing the boolean with an int column, `ended_by`. It holds a termination signal number, or 0 for the menu, and the signal branch passes that value straight to `::kill`. That is the smallest change that widens coverage without adding rows or a second column. Zero works as the sentinel because no real signal has the number 0. I could instead write a separate test per signal, but that would repeat the stall setup and the timing checks three times. I also keep the row count at six. Crossing every signal with every stall would double the slow test's runtime. It is better to spread the signals across the stalls: SIGTERM on the silent read, SIGINT on the silent write, and SIGHUP on the slow replies. The SIGHUP row is named as the logout case so a failure reads clearly.

The three control strings now appear twice each, so I pull them into local QStrings to keep the rows short and readable. The stalled-on command numbers, 55 and 56, stay as they are.

I still need to check the program itself. It probably installs a handler only for SIGTERM. If so, SIGINT and SIGHUP would kill it outright instead of going through the orderly quit. The test would likely still pass in that case, because it only checks that the process is gone within the limit. It would be worth confirming that all three signals take the same shutdown path. The test should pin down that each of these endings, under each kind of stall, makes the process disappear within the existing wait, and that the measured time stays within the same bound as the menu path.